The event-handler row in the property editor silently clears a handler whenever that handler names no function of the page. Opening the inspector on an object is enough to erase it. This also happens in the short moment after a function is renamed and before its callers' links follow the new name, so renaming a function can lose the references to it. Showing a value should never change the document. An unresolved handler should appear as "Invalid function" and be kept until the user picks something else. The arrow button should still make a fresh handler in that case.

Today `selectCurrent` is the routine that shows the stored handler, and it also writes. When the stored id matches no menu entry and isn't a `KRFunction` of the page, it inserts "Invalid function" once, using `m_invalidEntry` so the entry lasts for the row's life. It then calls `writeValue` with an empty string under `m_echoGuard`. Any refresh therefore empties the attribute. That includes merely inspecting the object, or a rename notification reaching the row before the model updates the callers' links. The rename case is the serious one: the link is cleared, so it can no longer follow the function, and the undo history gets a write nobody asked for.

The cause is simply that display and mutation are mixed together. I want `selectCurrent` to be purely a view. It drops any leftover "foreign" or "invalid" marker entries, then either selects the matching item, shows a foreign function as it is, or inserts "Invalid function" at index 1 and selects it. It writes nothing. Because the invalid entry is rebuilt on every refresh, it disappears once the stored value becomes valid or empty, and `m_invalidEntry` no longer has a job in this logic. The page lookup moves into a small helper, `namesFunction`, because both the display and the arrow button need the same check.

In `chooseIndex`, picking the invalid entry used to write an empty string and then force that index to stay selected. Now the invalid entry behaves like the foreign one: it stands for the stored value, so choosing it does nothing and the value is kept. Clearing stays an explicit act, done by choosing index 0, "No Event Handler". After that write, `selectCurrent` runs again and the invalid entry is gone. That matches the updated test, where `findText` of "Invalid function" returns -1.

`buttonAction` needs one adjustment. Previously a dangling handler had already been cleared by the time the arrow was pressed, so the empty-handler branch made a new function. Now the dangling id survives. If that branch looked only at emptiness, it would fall through to looking up a function that isn't there. I treat a handler that names no function the same as no handler, and create one with `createEventHandlerForProperty`. I considered instead opening nothing or reporting an error, but making a handler matches what the arrow does for an empty row, and it replaces the bad id through a deliberate user action.

The test should check several things. Opening an inspector on a button whose onClick names a label shows "Invalid function" and leaves the attribute as "l". Choosing the current invalid entry keeps "l". Choosing index 0 clears the attribute and removes the entry. A foreign server function is still shown as it is. Beyond that, a test should rename a function while its callers' rows are displayed, in either notification order. Every reference should follow the new name, and one undo should restore the name and all the links, which the new rename test exercises.